Public API entry points dereference caller-supplied pointers without checking them. For example, a null output pointer given to database open, checkpoint saving or checkpoint counting crashes the library instead of returning a failure with an error. The session-recording boilerplate is also copied into every database and model function. Null arguments should be reported as invalid input, and call recording should behave the same way across the API.

Today the model API file keeps its own anonymous-namespace helpers. One, `record`, calls `SessionFile_record` on the model's repository and then writes the function name and model handle. The other, `finish`, flushes model changes when the status is 1. The database functions do the same recording by hand: `SessionFile_record`, then `SessionFile_recordString(__func__)`, then `SessionFile_recordInteger(hDatabase)`. None of these entry points checks a pointer argument before writing through it. For instance, `zyrDatabase_open` assigns -1 to `*hDatabase` and `*hModel` right away. I'm moving the helpers into the shared API layer beside `zyrAPI_getDatabase`. `zyrAPI_recordCall` takes a Repository, and `zyrAPI_recordModelCall` wraps it for models. That lets the database and model files share one path instead of keeping private copies.

I'm also adding `zyrAPI_isGiven`. It publishes a `ZYR_U_INVALID_INPUT` error naming the argument and returns 0. Callers should check it before handle lookup so the failure comes before anything is written. In `zyrDatabase_open`, the output pointers are checked before they are set to -1, and `name` is checked after that, so the outputs are still initialised when only the name is missing. The other API files will probably want the same checks. Tests should cover three things: a null pointer produces the error and a 0 return; recording still writes the name, the handle and the extra fields in the same order; and flushing happens only on status 1.